The canvas drawing routines misbehave when they are given coordinates near the limits of int. Lines, ellipses, rectangles and text placed far outside the picture overflow their arithmetic instead of simply clipping, so they either draw in the wrong place or do not draw correctly. A line that starts off the picture should light exactly the pixels that the same full line would light inside the picture, dotted pens included. Callers should be able to pass any int coordinates and get correct clipped output, because chart and print code computes positions that can be extreme.

Today LineTo walks Bresenham in plain int. It computes dx as the absolute difference of the end points, dy as the negated absolute difference, and an error term of dx + dy. With one end at INT_MIN and the other at INT_MAX, those differences already overflow. The walk also steps through every pixel from the pen position, including the many that are off the picture, so a huge line is both wrong and slow. InscribedEllipse adds and subtracts int box edges, which overflows for a box like kMin..kMax. Span clips int x1 and x2 against the width, which is fine only as long as callers never hand it a value that overflowed first.

My plan is to do the line arithmetic in 64-bit. The ellipse constructor should take doubles, so that the sums and differences are exact for any int box. Span should take long long values and clip them before narrowing to int for the scanline fill. Widening alone does not fix the line walk, though, because walking four billion steps is not acceptable. Along the longer axis each step moves exactly one pixel. The position on the shorter axis and the error term at step k follow in closed form from the step rule. That lets me jump straight to the first step that lands on the surface and stop after the last one, while placing every pixel where the full walk would have. I could clip the segment geometrically first, Cohen–Sutherland style, but that changes the rounding of where pixels fall, and the shared-pixel property would break. The dotted pen keys off the step index, so the jump has to preserve that index's parity, not restart from zero.

Edge cases to watch: the end point stays excluded; lines may run in either direction on both axes; when dx equals -dy the line counts as along x; and degenerate boxes such as FillRect(kMin, 0, kMin, 40) must stay empty. TextOut at kMax - 1 must not wrap around into the picture. I also need to check the other callers of Span, since its signature changes.

I want two tests. The first passes limit values to FillRect, Rectangle, TextOut, Ellipse and a MoveTo/LineTo diagonal from kMin,kMin to kMax,kMax. It checks that the picture stays white where nothing should land, that the wide ellipse fills rows 5 but not 25, and that the diagonal hits (30,30) but not (30,31). The second draws several solid and dotted lines on a large image offset by 100 and on a small clipped one, then compares the small one with the matching crop of the large one pixel for pixel.